When a description's span keys are written into the shared key buffer, each span first grows the buffer to its worst-case size, and that growth zero-fills every new byte. Most of that room is then overwritten right away or trimmed off. With many spans, especially ones with long values, where the worst case is triple the value's length, that fill is wasted work on a hot path. Key text should be written straight into uninitialised room, with the same resulting bytes, span positions, and the same rule for dropping oversized buffers between rows.

Today the key text of a description is a std::string held in Doc::Buffers and referenced by Doc::keyText. In setSpan I compute the most the span can need: one letter byte, three bytes per value unit, the "{NSRange: {" opener, and 44 bytes for two numbers and punctuation. Then I resize the string to that, write through raw pointers with putUtf8 and std::to_chars, and resize back down to where I stopped. std::string::resize value-initialises the new tail, so every span pays a memset over bytes that are about to be overwritten or thrown away. The worst case is generous, so the zeroed part can be much bigger than what survives.

The standard string has no way to grow without filling, except resize_and_overwrite, and I'd rather not rely on that being there. reserve plus append won't work either, because I write through a pointer before I know the final length. So I'll write a small buffer class holding a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a capacity. It needs room(n), which grows if needed and returns the write position, and end(p), which sets the size from a pointer into the buffer. It also needs append for string_views, view, size, capacity, clear, and release. Growth takes the larger of size+n and twice the capacity plus 256, and it only copies the live part, so writing stays amortised.

One edge case is that room can move the data. setSpan computes first and last from the returned pointer after growing, and nothing keeps an older pointer, so that is fine. end must receive a pointer into the current block, and it will, since o walks from first. At most o reaches last, and the 44-byte headroom was already sized for that. append has to skip memcpy when the view is empty, because the source pointer may be null. The copy in room is skipped for the same reason when size is zero, since data_ may then be null. A zero-length room on an empty, never-grown buffer would return null+0. Real calls always ask for at least one byte, so I won't special-case it.

Callers then need to change. identity() and value() take substr of view() instead of converting the string. makeEntries appends keyText.view() into the block's std::string, and reserve still uses size(). The buffer cleanup keeps the same 64 * 1024 capacity test but calls release() instead of swapping with a fresh string. The capacity I report is the allocated one, so the threshold means about the same as before. otherPass appended a char range with append(numbers, o) and a literal with a length. Now they become string_views, which gives the same bytes. Anything else that touches Buffers::keyText or calls clear on it still needs a look, to make sure it only uses these members.

I'm keeping SpanKeys offsets as indices rather than pointers, precisely because the buffer can move. The readers already go through identity() and value(), so they stay valid.

For tests, I want the produced CustomKeys block to be byte-identical to before across descriptions with many spans. These should include values with multibyte characters, where the three-times estimate is far above the real length, and ranges with large numbers. I also want a run where the key text passes 64 * 1024 bytes, followed by a smaller row, to check that release and reuse work. Finally, a case with no spans should yield an empty key block without touching null data.